Rewriting one entry of the shared settings file can change which zoom the other products see, even when the entry being written is not the zoom. Those products find the zoom by a plain byte search, not by the settings scan. An in-place edit, or a fresh document that replaces a damaged file, can leave that search reading a different percentage than before. Setting any other entry should leave the zoom those products read unchanged. Repeated rewrites should never overwrite the backup copy of a damaged file's original bytes.

Today `withEntry` accepts an edit when the candidate, parsed into a whole `SettingsFile`, has the same order and values as the old text with the one entry set. For the zoom key it also checks that `firstNamedValue` finds the new value. For any other key, nothing checks what the plain search reads. In a damaged or odd file, the first `name="zoom"` the search hits may not be the entry the scan keeps. A value replaced in place, or a line added before the closing tag, can then move the search onto another `val="..."`. `freshDocument` has the same gap: it writes the scan's zoom, which may not be what the search read from the damaged text. So storing an unrelated setting can silently change the user's zoom in the other products.

I will expose the plain-search reading as `storedZoomPercent`, built on the zoom parsing moved out of the zoom code into a shared zoom-value unit so both sides snap the same way. `withEntry` then accepts an edit only if the candidate reads back element for element as the old entries with this one set. For non-zoom keys, `storedZoomPercent` must also be unchanged. It returns the text untouched when every reader already finds the value, which also decides when `rewriteEntry` skips the write. I compare elements one for one, mostly byte for byte, instead of parsing both texts into stores, so a zoom check costs about one more pass. For a non-zoom key, `freshDocument` sets the zoom to what the search read, wherever the two readings would differ.

A fresh document must always be editable in place by the next rewrite, so a run of rewrites never copies over the backup made earlier. Tests should check that the search's zoom is unchanged after any non-zoom rewrite. When a file with disagreeing readings is replaced, the zoom entry is allowed to change, because the document keeps the searched value instead.